The table's actions still carry old draw-poker names such as btnnew, btnstay, playerstays, playerpasses, playerbets and newgame. They do not say what each action does in hold'em. The buttons and table actions should be named for their actions: deal, check or call, fold and raise. Tests and simulations should read the same way.

This test plays a whole hand and then starts another. It keeps clicking Button::btnstay, at most 20 times, until Button::btnnew becomes enabled. Then it checks that btnnew is enabled, clicks it, and expects f.state.street to be 1. Those enum names hide the meaning. btnstay is really check-or-call and btnnew is really deal. The table functions are being renamed to checkOrCall, fold, raise and deal, and the opponent estimate code now passes an input value instead of swapping aiLevelCode. So the Button enumerators should follow: deal and checkOrCall.

Here I only swap the names. The press bound, the enabled check and the street expectation stay as they are, so the test still pins down the same thing: a hand can be played to its end and Deal starts street 1. The Button enum, the form that builds the buttons and any other users of the old names probably need the same rename. That still needs a project-wide search.